In the promotion mail window, the 选择 button that should pick recipients from the customer file is disabled, so the recipient line can only be typed by hand. Users want to click 选择, choose a customer from the customer records and have that customer's email added to the recipients already entered. This saves retyping addresses that are already on file.

Right now TfrmWritePUBADEMAIL builds the flat RzURLLabel1 button and disables it outright, with a comment saying the customer records window doesn't exist. That window, TfrmCustomersInfo, now exists and also backs the main menu's 客户资料管理 entry. It has a picking mode and exposes the picked customer's email. So I connect the button's clicked signal to a new public RzURLLabel1Click. I make it public, declared in the header, so it can be triggered directly as well as through the button. The slot opens the picker modally in Picking mode with the same AppContext and Prompter. If the picker isn't accepted, nothing changes.

When it is accepted, I append rather than replace, so picking several customers in turn builds up a list. I trim the current m_recipients text. If it's empty, it becomes the picked email. Otherwise I join the two with a comma, the separator the recipient line expects. I don't check for duplicates or for an empty picked email. If pickedEmail can come back blank on acceptance, that still needs a look in the picker. The existing mail window test asserted the button was disabled, so it has to flip to assert it's enabled. A fuller test would drive the picker and check that the email is appended after a comma.